Each D-Bus sensor client keeps its own copy of the same small pieces: a helper that unwraps D-Bus variants, the standard Properties and ObjectManager interface names, a per-file counter for private connection names, and the code that connects to the system bus and cleans up on failure. The unwrap copies do not even agree: the sensor-proxy one tests the exact type, while the Wi-Fi and BLE ones test convertibility. One shared behaviour is wanted, so that the clients cannot drift apart.

In the sensor-proxy channel parser, `readSensorProxyProperties` uses a local `unwrapped` helper for the presence flag, the measured value and the unit. That helper takes the inner value only when the variant's `metaType()` is exactly `QDBusVariant`. The NetworkManager Wi-Fi and BlueZ listeners each have an `unwrap` that uses `canConvert<QDBusVariant>()`. So the same D-Bus reply could in principle be read differently by different clients. I'm moving all of this into a shared set of D-Bus helpers. This parser will then call `dbus::unwrap` in all three places and drop its local helper and the `QDBusVariant` include. The other clients switch to the shared interface constants, connection-name generator and system-bus connect. The connect helper also reports the error text and disconnects after a failure, which `SensorProxyClient` and `NetworkManagerWifi` each do by hand today.

The check that matters here comes after the unwrap. The parser checks `metaType()` for `bool` and `QString`, and `number()` reads the value. The shared unwrap must therefore hand back the inner value for a real `QDBusVariant` and leave plain values untouched. I still need to confirm which test it uses and that this parser behaves the same with it. A test should feed `readSensorProxyProperties` both wrapped and bare values. It should check that presence is set only for a boolean, that a unit is kept only when it is a short plain word, and that a value equal to the channel's `unknownValue` sets `valueUnknown`.